When the current sample file is an older multi-file database, which is the legacy kind opened through the file index, the sample-table writers still edit and commit rows into it. That database should only be changed by the file index window's deletes. Any other write to it must fail before the file is touched, and it must fail with the usual read-only database error (3027). The untitled working file has to stay writable.

Today SampleTable::EditFirstOrAddNew, EditOnlyOrAddNew and CommitRow go straight to the recordset and transaction calls on db_. Nothing checks whether the file they were handed is the legacy database that LoadDataBase_Click made current by setting vm.LegacyFileOpen to 1. So report settings, and probably other writers, can put rows into that file. I'll add a free function, RefuseOlderDatabaseWrite(FileName). It throws DbError 3027 with "Cannot update. Database or object is read-only." when vm.LegacyFileOpen is 1 and SameFile matches the name against vm.SampleFilePath. Each editing entry point calls it first with db_->Path(), before BeginTrans, Edit or AddNew, so no transaction is ever opened on that file.

I'll compare by file and not by raw path string, so a differently spelled path to the same file is still refused. Any other file is left alone. The function goes in the header so writers that bypass SampleTable can call it too. Each of those still needs a look. A test should set LegacyFileOpen to 1 and point SampleFilePath at a database. It should then check that CommitRow and both edit calls throw 3027 and leave the file unchanged, and that another file still commits.